Only the single-section inversion knows when its result has gone stale, meaning the data, exclusions or geometry changed since it was computed. Time-lapse and survey-lines results get no such signal, so the window can show outdated results without saying so. All background computations should report staleness the same way.

Today SectionJob keeps its own m_stale and m_changedDuringRun flags, a dataChanged() that marks the run as changed while running and sets stale once there is a result, a setStale() that emits staleChanged, and it clears the run flag in start(). None of this is specific to a section. The time-lapse and lines jobs derive from the same WorkerJob but have nothing like it. Copying the code into each job would repeat it three times. So I move the flags, dataChanged, setStale and the staleChanged signal into WorkerJob. run() resets m_changedDuringRun, and after a successful done() it calls setStale(m_changedDuringRun) before emitting finished. The base only needs to know whether anything is shown yet, so each job overrides a pure virtual hasResult().

In SectionJob this leaves m_result, m_shown and m_doiRefused. Stopping early must leave the stale state alone. A test should pin down three things: data that change during a run leave the job stale after it finishes, a change before the first result sets nothing, and a clean rerun clears stale. The callers that wired up SectionJob's staleChanged probably still work, but they need a look.